The monitor data model still carries state that nothing uses any more. Each DAC group descriptor has three read-command strings (present, initial, factory), and only the first five groups fill them in. Monitor-data initialisation runs a list of registered init hooks partway through. The DAC file code also tracks a legacy file handle number and rejects reads and writes when it is out of range. The model should hold only what is actually used, so it is easier to follow and to test. The unit tests should describe the behaviour that remains.

Today `DacGroupDesc` holds `readPresent`, `readInitial` and `readFactory`. These are set for L, B, H, V and N, and are nullptr for the convergence groups. `MonitorData::addInitHook` stores callbacks that `InitMonitorData` runs after the link state is reset and before channel names are filled. `WriteMDF` and `ReadMDF` both check that `DiskFileNum` lies in 1..255, which only holds because `attach` sets it to `kMdfHandle`. None of this has a real job now. The read commands and the hook list have no remaining users, so I am dropping them rather than keeping them "just in case". The file number is a leftover of handle-based I/O that the path-based code never needs. The hooks run inside step 5 of `InitMonitorData` rather than as a numbered step of their own, but I am removing the numbers too.

In this test file, the group-table test stops asserting `hasReadCommands` and the N/H read strings, probably because `hasReadCommands` goes away with those fields. It keeps checking letters, count keys, start counts and lookups. The init-order test drops the hook registration and its expected "hook count=8 online=0 name=" line. It must still pin the exact order of calls: `EnterNoMonitorState` first, then the menu disables. The MDF tests likewise stop checking `DiskFileNum`. I still need to check that nothing else references the removed members.